The scan that finds the first pair whose upper or lower id equals a given id does more work than it needs to. When a group of four pairs holds a match, the group is checked once and then checked again one pair at a time. The lookup should stop at the first matching pair, while still returning the same index as it does now.

Right now IDSWAP_SCAN walks the table four pairs at a time. It joins the four comparisons with bitwise OR, so all four are always evaluated, and it breaks out of the loop when any of them matches. The tail loop then starts again at i_ and rescans those same pairs one by one to find which one matched. The result is correct, but every hit within a group of four pays for the extra comparisons and the rescan. I will keep the four-pair step and test each pair in order, returning i_, i_ + 1, i_ + 2 or i_ + 3 at the first match. The tail loop stays as it is and now only handles the pairs left over when count is not a multiple of four. The early return is fine because the macro already returns from the calling function in its tail loop. What happens after the tail loop when there is no match is unchanged and still needs to give count, as the comment says.

Tests should put a match at each of the four positions within a block and in the leftover tail. They should also cover duplicate ids, where the first index must still be returned, a table with no match, and a count below four.